The grade grid now counts on an index on the series table, by class and subject, for its reads. Gradebooks created before that index joined the schema do not have it, so the grid stays slow on exactly the files people already use. Opening such a gradebook should add the missing index and keep every table, field, property and row as they were. Opening it a second time should change nothing more. A colleague's exchange file must still be read exactly as it arrived. A file that cannot be written to should still open, only more slowly.

Today `CheckGradebookVersion` reads the version number and acts on it. For 120 or 121 it only rewrites `VersionID` and returns true. Above 121 it returns true at once. Below 120 it asks the conversion question and, inside one transaction, adds the `Colonne` field and fills its widths. None of these paths looks at indexes. A file made before the `NumClassMat` index existed on `Séries` will therefore never get it, even though `gradebook::gradebookTables` now describes it. The grid's filtered read of series by `NumClass` and `NumMat` then scans the table.

I will add a pass that compares each existing table against the schema's definition. It creates any index that is missing by name, whose fields are all present, and that is not primary. Creation is wrapped so that a `DbError` from a read-only file is swallowed, and the file still opens. I prefer this to bumping the version number and treating the index as another conversion step. The question to the user exists for the field changes below 120, not for an index. An index is also something the schema may gain again later. A generic comparison covers those cases without another version branch.

I will restructure `CheckGradebookVersion` so that only files below 120 are asked the question, and the answer comes before the transaction starts, so no transaction is held while the user decides. After that, every path runs through the same transaction. The old fields and widths are still handled only below 120, and the index pass runs for everyone. The exchange-file rule still needs care: that file's bytes must stay identical, so no index, property or other write may reach it. I still need to confirm how the exchange `App` value is told apart at this point. Repeated opens must also leave the bytes unchanged, which means no write at all when nothing is missing.

The test builds a gradebook from the real schema minus that one index, with one series row, in two forms. The first is an exchange file, which must check true with its bytes unchanged. The second is a normal gradebook. That one must check true, and afterwards its properties, table names, table descriptions and the single row must all match the schema and the original data. To prove the index is physically in the file and not just reported, a raw `CREATE INDEX` of the same name must fail. A second check must leave the bytes as they were.

Alongside this, the benchmark should time the real `gradegrid::readGrid` instead of a hand-written copy of its queries, so it measures what the grid actually does. It should use a class key that exists in the bench file.